The drive-ramp test for the stroke condition forces the HP stroke latch cell to the value it wants. It never shows that the latch really reaches that state through its own inputs. That check matters now that the latch is real logic and no longer a held cell. The test should reach each latch state the way the application does, and confirm it before judging the self-powered stroke AND.

Right now each row of TheStrokeConditionNeedsTheLatchTheSelfPoweredActuatorAndItsSwitch writes HP_DRIVER.STRK_LTCH.LATCH_R directly, then checks DRVR_SCALE.SELFP_STROK.AND. A stroke request while shut down in calibration mode sets the latch, and leaving calibration mode clears it. The interface rows now give IFACE_IN_VLV.HP_STRK_ENBL.IN as a tunable input, and the HP fault stays false. So a written latch value can hide a broken set or clear path. I would rather build each state from the inputs.

For every row I first drop the stroke request and run one 160 ms pass, so the next request is a fresh one. Then I call shutdown(true) and set CALMODE.NOTCALMODE.B_NAME to the inverse of the wanted latch. For a wanted 1 that means calibration mode with the request raised. For a wanted 0 it means outside calibration mode, which clears any latch left from the previous row. After two passes I assert that LATCH_R equals the wanted value. I use ASSERT so that a wrong latch stops the test before the AND check gives a confusing failure. The self-powered and switch inputs are set the same way as before.